The scroll estimate drifts while span counting is still running. Until every block has a span count, positions are estimated from the counted blocks plus a mean for the rest. Blocks that are computed only to show a page also feed that mean, so scrolling or paging makes the scroll bar's range and thumb jump even though no new counts arrived. The estimate should move only when counts actually come in. Going from an estimated index to a position and back should give the same index, whatever blocks get computed on the way.

Today `EstimatedSpansBefore` walks the whole cache on every call. It sums the span counts of every block up to `blockCount` to get a mean, and at the same time adds up the counted blocks before the stop block. The uncounted blocks before the stop are then guessed as mean times their number, rounded with `+ 0.5`. The trouble is that the cache holds two kinds of entries: counts delivered through `TakeCounts` and blocks computed locally because a page landed on them. In the test, block 10 is computed here, so the mean there is (7 + 0 + 5 + at10) / 4. Each time another block is read for display, the mean shifts and so does every estimate built on it. `EstimatedPosition` probably has the same exposure. Once it computes the landing block, a later `EstimatedSpansBefore` for that same position no longer matches the index it was asked for.

I will keep the mean as state in the streamer instead of deriving it on each call. `TakeMeanSpans` recomputes it from the cache, and `TakeCounts` calls it after accepting counts. `MeanSpans` recomputes lazily when the stored value is negative, which is the marker for "not taken yet". `RefreshBlockCount` sets that marker when the header generation changes, since the cache is cleared there anyway. With nothing counted, the mean is 0.0.

An alternative would be to tag cache entries by origin and average only the delivered ones. That is a second bookkeeping path, and it still moves the estimate when a count arrives for a block already computed locally. Freezing the mean between `TakeCounts` calls is simpler, and it matches what the user sees: the bar changes when counts come in and at no other time.

Both directions must use one formula, so I will put it in `EstimateOf(knownSpans, unknownBlocks)` using `std::llround`. `EstimatedSpansBefore` then only needs to sum counted blocks strictly before the stop. `EstimatedPosition` picks the block where the estimate passes n, using that same helper. The header comment on `EstimatedSpansBefore` needs to say that the mean is taken only in `TakeCounts`. On the display side, `OnSpanCounts` probably should refresh range and position together from the current top, so the page stays where the last scroll put it. That still needs a look.

The test should choose counts with an exact mean: 7, 0 and 5 give 4. Block 10 being computed must then not affect it, and the estimates become plain integers. It should check the end estimate and the position one past block 10's first span. It should also check that `EstimatedPosition` computes nothing besides the landing block, and that a round trip through blocks 18 and then 15 returns n exactly. Doing 18 first shows that computing a later block leaves earlier estimates alone. The clamps for negative and huge indices should stay covered.